The test fixture that builds the aligner data (a 50 kb genome with repeat families and 1500 simulated reads) uses its own small hand-written random number generator. That is extra code to read and trust in a test file, and it offers nothing the standard library does not. I want the fixture to use a standard, well-known generator instead. The data must stay deterministic and reproducible on every platform and standard library. It must also keep the same shape: the repeat copies, the deletion in every twentieth read, roughly 1 % substitutions and both strands.

Today the fixture declares a struct, Lcg, with a 64-bit state and a linear congruential step. Its Next() returns the top bits as a 32-bit value, and Base() picks one of "ACGT". Data() seeds it with 20261207 and draws from it for several things: the genome, the mutations inside each repeat copy, the read start positions, the per-base substitutions and the strand choice. The generator works, but it is a bespoke algorithm with magic constants sitting in a test, and a reader has to check it by eye.

I will replace it with std::mt19937 seeded with the same number. Its output sequence is fixed by the standard, so the data stays identical across compilers and runs. I deliberately keep the plain `rng() % n` pattern and do not use std::uniform_int_distribution. The distributions are not specified bit-for-bit, so different standard libraries could produce different genomes and reads, and that would make the fixture non-reproducible. Modulo bias for n of 4, 100, 2 or about 44000 does not matter for test data. A small lambda, Base, captures the engine by reference and takes over from the old member function, so the call sites change from rng.Base() to Base() and from rng.Next() to rng(). The comparison against `static_cast<uint32_t>(iCopy % 3)` still works, because mt19937's result type is an unsigned type of at least 32 bits. I need to add the <random> include.

The concrete bases and read positions will differ from the old stream even though the seed is unchanged. The structure is fixed by the surrounding code, not by the generator. The repeat families are copied at the same offsets, every twentieth read loses two bases at position 25, substitutions hit about one base in a hundred and are marked with '#', and the strand is a coin flip. Tests that assert properties, such as multi-mapping reads in repeats or MD strings from gapped alignments, should still hold. Any test that hard-codes a count or a position tied to the old random stream would need a look and probably an update.

The tests should pin down that the aligner checks still pass on the regenerated data. Where counts are asserted, they should be derived from the data's construction, for example reads with deletions every twentieth, rather than from lucky draws. I should also confirm that generating the fixture twice yields byte-identical genome.fa and reads.fq.